A job that starts with a form feed, which FFBefore makes every job do, comes out with a blank first page. The PCL text renderer should start a new page only once something has been drawn, so that no job's first page is ever empty.

Today a kFormFeed in act calls the renderer's NewPage directly. So does printHeld when the next line would run past PrintableBottom. NewPage ejects the current page whatever is on it. StartRender leaves the renderer at the top of page one. A form feed as the very first byte therefore ejects an empty sheet, and FFBefore makes every job open with exactly that. I'll add a drawn_ flag. StartRender clears it, and printHeld sets it after each PrintLeft of a character. Both page breaks then go through one helper. When something has been drawn, the helper calls NewPage. When nothing has been drawn, it only sets the current X and Y back to 0. It does not eject.

Skipping form feeds outright would be the other choice. I reject it, because a form feed still has to return the position to the top. Note that the helper sets X and Y to 0, while StartRender starts from XOffset and YOffset. Those may not be the same point, so the first page can start in a different spot than before. Tests should pin down several cases. A leading form feed must give no blank page. Several leading form feeds must also give none. Text followed by a form feed must still break the page. Text that never ends with a form feed should be unaffected. An overflow before any glyph can happen, since a line feed also moves the position down.